The frame-value helper in the sprite JSON loader takes the key to look up and, separately, the name to print when it is missing. Every caller passes the same string twice. Collapse this so the key names itself in the error, and callers cannot drift out of sync. Also document the `next_serial` counter.

Right now `frame_value` takes a node, a `const char *key` to look up, and a separate `const char *missing` that only feeds the "frame missing" error text. In `load_json_frames`, each call passes identical strings for both: "x", "y", "w", "h" and "duration". The second parameter adds nothing except a chance that someday the lookup key and the reported name disagree. That would make a parse error point at the wrong field.

I'll drop the extra parameter and take the key as a `const std::string &`. That lets the message be built as a plain string concatenation, without the explicit `std::string(...)` wrapper. The string literals at the call sites convert implicitly. `node->find` probably accepts a std::string too, but I'll confirm before relying on it. The message text stays the same for every existing caller. While I'm here, I'll add a comment saying `next_serial` numbers instances and folder entries in registration order, since its purpose isn't obvious. A test should check that a frame without "w", or an entry without "duration", throws util::Error naming that key.